In DecodeDocumentBytes, the "keep the bytes as UTF-8" path is written out twice: once for input that needs no conversion and again when both code-page conversions fail. I want one copy of that fallback so the two cases can't drift apart. Decoding results must stay exactly the same.

Right now DecodeDocumentBytes has two branches that do the same thing. If the code page is UTF-8, or it is ASCII-compatible and the bytes are pure ASCII, it calls SanitizeUtf8InPlace and moves the bytes into text. If ConvertCodePage fails first for cp and then for codec.CodePage(), it runs those same two statements again. I'll compute the no-conversion test once into a named boolean and fold both cases into a single condition. Short-circuit evaluation keeps the order: when the bytes can be used as they are, ConvertCodePage is never called. The second conversion still runs only after the first one fails.

Edge cases stay as they are now. The lossy flag may already be set by a failed conversion before sanitizing, and text may hold partial output that the move then replaces. The callers don't change. Tests should pin down three things. UTF-8 or ASCII input comes out sanitized and unchanged. Non-ASCII bytes in an ASCII-compatible page still go through conversion. When both conversions fail, the result is the raw bytes, sanitized.